Printing, the PDF export and the scan preview never draw a page straight onto their device. Each page is first recorded into a picture plus a separate list of bitmaps, then replayed stretched, with a correction factor (12.5 on a 1200 dpi printer) that undoes the replay's own resolution scaling. This detour is fragile and hard to reason about, and it ties page placement to the recorded page surfaces. I want the renderer to draw each page directly onto any device, through one shared placement used by the print job and the scan view.

Today the page-placement code does three things. The first `drawPageStretched` replays a `QPicture` into a target rectangle. It folds the picture's logical DPI over the device's into the scale, because replay rescales by that ratio on its own. The second overload draws a `PageSurfaces` page's bitmaps under its own transform, then its picture. `printPage` takes the rectangle from `printRectangle` and uses `pages.portrait()`. Everything assumes a recorded page. The DPI correction exists only because of replay, and the bitmaps only because they travel apart from the picture.

I'd rather have the geometry set up the painter and leave the drawing to the renderer on that same painter. `stretchPage` then becomes a plain translate and scale from page units onto the target, with no DPI factor. `placePrintedPage` computes the print rectangle, applies the stretch and returns the rectangle. Orientation and page size come in as arguments, so this header no longer depends on `PageSurfaces` or `QPicture`. The scan view's sheet placement is built on it and the margin-preset fuzz target draws text after placing. The spy's replay helpers lose their purpose, and tests will need to draw through the renderer instead. I still need to check the other callers of the old replay paths.

The old code saved and restored the painter itself; the new functions only add to the transform. Callers must now save and restore around each page, especially when two pages go on one sheet. The old early return for an empty page size also goes, so an empty size would divide by zero, and callers must pass a real one. A test should pin down that a point at page units lands in the expected device pixels inside the print rectangle, for both pages and both orientations.